The Windows build using MinGW's GCC 12 at -O3 prints a -Wrestrict warning about an overlapping copy in TSession::ByteText, even though no overlap is possible. We want that build to be warning-free, with no change to the text ByteText returns.

Right now ByteText builds its text from ByteInfoText. When dbgHeld_ is set, it appends "\n" + ByteOriginText(...). When play_ is not empty, it appends "\n" + ByteReachText(...). Each of those expressions makes a temporary std::string from a literal plus a returned string, and then appends the temporary to text. GCC 12 under MinGW at -O3 inlines this deeply enough to claim the copy could overlap, which is not possible. That is a spurious -Wrestrict warning, not a real bug.

I'll append the pieces one at a time instead: the newline as a single char, then the returned string. The output stays exactly the same, and the construct that trips the warning goes away. Using a pragma or a build flag to silence the warning would hide real reports elsewhere, so I'd rather not. I'll leave a short comment so nobody "tidies" the code back to the old form. Existing tests on ByteText output should still pass unchanged. They should cover both optional sections being present and both absent, and confirm the newlines are still there in each case.